Opening a stereo stream is handled by two near-copies of the same routine: one opens the device directly, the other opens it behind ALSA's plug layer. They already differ in small ways. The plug copy keeps its own refusal buffer and error variable and throws away ALSA's error code. The direct routine also treats a null refusal buffer as meaning "open as-is". I want one opening routine with a clear choice of how the device is opened: as it answers, with the layout checked, or through plug. The fallback behaviour must stay the same, so the two paths cannot drift apart.

Today `OpenStereoStream` opens the device three ways: twice through `OpenDirect` and once through `OpenThroughPlug`. First it passes a refusal buffer, so the access, the format and two channels are all checked. If that refuses the layout, it closes the handle and calls `OpenThroughPlug`. If that also fails, it calls `OpenDirect` again with `nullptr` for both `refused` and `refusedLayout`, which means "take the device as it answers". So the mode of opening is hidden in whether a pointer is null. `OpenThroughPlug` repeats the open, the `snd_pcm_hw_params_any`, the `RequestLayout` and the `Install` steps. It adds the `plug:'%s'` name and the call that turns resampling off.

The problem is the duplication. The plug copy drops the return code of `snd_pcm_open` and keeps a throwaway `error` for `Install`. Any later fix to one open path has to be remembered in the other. The null-pointer convention is also fragile. `refusedLayout` is only written when `refused` is non-null, so a caller that passes a buffer but not the flag, or the reverse, gets something unexpected.

I'll fold the three cases into one `OpenDirect` that takes an explicit `OpenMode` enum: `kAsItIs`, `kChecked` or `kThroughPlug`. The plug mode formats the name into a buffer of `kDeviceNameCap + 8` bytes, the same size the old routine used, and opens that name instead of the bare device. It turns off rate resampling on the params, and then follows the same checked-layout branch as `kChecked`, since the plug layer exists only to convert a layout the device refused. I considered keeping a separate plug function and only sharing a helper. But the only real differences are the device name and one params call, so a mode argument is smaller and keeps the comment describing all three behaviours in one place.

The routine now always writes `*refusedLayout = false` at the start, so a caller can rely on it whatever the mode. That means every caller must pass real pointers. The final as-is fallback therefore passes `refused` and `&refusedLayout` instead of nulls. This is harmless, because the as-is mode never writes into `refused`.

In `OpenStereoStream`, the plug attempt needs its own `plugRefused` buffer and `plugError`. If the plug path wrote into `refused`, it would overwrite the text naming what the real device turned down. That direct-path text is what gets copied into `settings->refused` when the plug open succeeds, and it must stay that way: the user should learn what the hardware refused, not what plug reported. Reusing `refusedLayout` for the plug call is fine, because its value is not read after that point. The plug error is kept local so that `*error` still reflects the direct attempts, as before.

A test should confirm these things. A device that takes the layout directly opens in checked mode with an empty `settings->refused`. A device that refuses the layout is reopened through `plug:'<device>'` without resampling, and its `settings->refused` names the direct refusal. When the plug open also fails, the final as-is open runs, and its result and `*error` are what the caller sees. It is also worth checking that `refusedLayout` ends up false after an as-is open. Any other callers of `OpenDirect` or the removed plug routine probably need a look too.